A test-only collection that reports its changes lives inside one item-container test file, so other engine tests cannot reuse it. Tests for new views over observed collections, such as the tray icon lists, need the same fake without copying it. It should be available to every test from the shared test fixture header.

The shared fixture header in namespace xaml::test holds the guard that saves the styling, tree and reaction hook tables while a test runs. The `Collection` fake, a `CollectionSource` with a `ValueList`, token-keyed subscribers and a `changed()` that notifies them, is defined locally beside the `ItemContainers` tests. I am moving it into the shared header rather than copying it, so that one definition serves every test that needs an observable collection. Copying it would let the duplicates drift apart. Its behaviour stays as it is: `changed()` iterates over a copy of the subscriber map, so a callback that unsubscribes, or subscribes again, while being notified does not invalidate the loop. Tokens start at 1 and keep increasing.

The header now needs `<cstdint>`, `<functional>` and `<map>` itself, and its opening comment should mention the collection. The local definition has to go from the item-container test file. The `AWatchedCollectionRegeneratesAndIsLetGoWithTheControl` test should still pass, which confirms it now picks up the shared type. I still need to check that this test file includes the shared header.